The build is not clean when warnings about one name hiding another are turned on. Several test name generators and the Qt control peer's text and selection methods hide outer names. The code should build without these warnings so that real hiding bugs stand out.

In QtControlPeer::SetText, SetSel and ReplaceSel, the first branch declares `auto* e = lineEdit()` and the else-if declares another `auto* e = textEdit()`. The first `e` is still in scope in the else branch, so the second one hides it. The code works, but the warning is real. Giving each branch its own name fixes it: `line` for the line edit and `edit` for the text edit. The `b` and `l` branches below do not repeat a name, so they can stay as they are.

The parameterized-test name generators all take a lambda parameter called `info`. That name probably collides with something the shadow check can see from those lambdas, though I still need to confirm exactly what. Renaming the parameter to `test` in every INSTANTIATE_TEST_SUITE_P is cheaper than tracking down each clash. It also keeps the pattern the same across the exchange, line assembler, reopen, e2e and settings suites. The behaviour stays the same: the generated test names still come from `param.name` or `param.what`, with the same sanitising loop for LoadCase. The existing suites passing under their current names is the check that nothing moved.